Traces against the terrain can slip through the land where two neighbouring sectors are cut into collision quads of different sizes, rough land in 4-cell quads and smooth land in 8. Along such a shared side the two sectors' edges part between their common corners, and a box or point coming from the lower side can pass under the higher edge into the gap. Boxes can also come to rest beside a polygon on land scaled much more along one axis than the other. Traces should treat the higher edge as solid land, with a wall below it.

Today a sector's trace runs only over its own facets, through `mfTraceFacets` for the variant path or through the per-facet volumes otherwise. The comment in `CRETerrain::mfTrace` already says that where quads differ in size "the higher one is the land", but nothing makes that so. Each sector's edge is the linear run of its own quads. With one side in 4-cell quads and the other in 8, the heights agree at the shared corners and differ between them. Nothing stands between the lower surface and the higher edge, so a segment entering the higher sector from its neighbour, below that edge, meets no facet at all.

I want to close the gap with a vertical wall on each such side, owned by the sector whose edge is higher at that point. Putting wall facets into the collision record would need the neighbour's quad size while `mfBuildCollision` runs, and the sectors are probably not all built by then. Forcing matching quads at the boundary would change the land itself. So I add a pass after `Trim` in `mfBuildSectors` that records in `mnWallSides` which of the four sides meet a neighbour with a different `mfQuadCells()`. I move the quad-size rule into `mfQuadCells` so that building and tracing cannot disagree. `mfTraceWalls` then runs first in `STerrainSector::mfTrace` for both variants, and its hit is ORed with the facets'. It returns at once when no side is marked.

For each marked side I take an outward axis plane at the sector's boundary and push it out by the box's offsets. The segment must cross it inwards (start outside, end inside), no later than the result's present fraction. At the crossing I take the box's span along the side in cells, clamped to the sector, and its bottom and top. I compare this sector's edge height with the height the same corners give at the neighbour's quad size, using `mfSideHeight`. There is a wall where mine is higher, the box's bottom is below mine plus `kFlatQuad`, and its top reaches the lower edge less `kBackDepth`. The 0.1 allows for a flat quad made one facet standing a little above its edge. The difference between the two heights is linear between multiples of the quad size, so sampling both ends of the span and every whole cell between them catches every break. If the span falls outside the side, `lo > hi` and nothing is sampled.

On a hit I stop short by `SURFACE_CLIP_EPSILON`, clamp the fraction at zero for a start already within the epsilon, and report the plane. With `own` the plane is the wall's own, otherwise the one pushed out by the box. I have to check that this matches what the facet paths report for each variant. The wall is met during that sector's own step of the walk, and the reach already lets the walk visit both sectors on a boundary.

The other symptom is in `FacetVolume`. Bevels for slanted edges are skipped when the cross of the edge with the axis has length under 0.5, which for a unit direction means within about 30 degrees of the axis. On land scaled far more along one axis, a quad's diagonal lies nearly along an axis, loses its bevel, and a box can stop against the surface's plane beside the polygon. Only an edge exactly along the axis lacks a bevel plane, so I lower the threshold to 1e-6.

Tests should check a reference land built from the heights alone, where the higher edge on a boundary counts and the wall counts as land. A box's clearance can drop by the highest wall at once as it reaches a side, not only by the steepest slope. The plane-lookup test is also worth widening to coordinates thousands of units out, as large terrains reach.